The seed writer builds starting corpora for the text, ini, description and drawing fuzzers, but publishing has none. The fuzzers for the web copy (both the lossless copy and the resized copy) and for reading the publish manifest start from nothing, so they rarely reach camera EXIF, ICC profiles or turned pictures. They also rarely reach manifests whose entries name paths instead of plain file names, which is the case that matters now that the manifest may lie in a shared or synced folder. Give these three targets seeds that cover those inputs from the start.

Today `main` chains one `WriteSeeds` call per fuzz target with `&&`, so the first failure stops the run. Nothing there names the publishing targets. I add three names to that chain: `fuzz_webcopy_lossless`, `fuzz_webcopy_resize` and `fuzz_publish_manifest`. I place them after the description seeds and before the drawing ones, matching the file's "---" grouping. I still need to check that targets with exactly these names are built, or the corpora go nowhere.

Both web-copy targets read the same JPEGs, so one `WebCopySeeds` function feeds both. It starts from `JpegSeeds()`, which is probably the readers' existing JPEG set, and adds what cameras and phones actually write. There are eight seeds, one per EXIF orientation 1 through 8, on a 32×16 quadrant picture, so every way of turning is reached. I use 20×13 with orientation 6 for partial MCU blocks turned sideways. I use orientation 3 with an embedded 16×12 thumbnail plus GPS and serial number for the heavier EXIF layout. There are two ICC profiles. The 300-byte one fits in one segment, and the 70000-byte one has to span two. I also add big-endian EXIF with orientation 8, and a cut EXIF block built with `WithExif(..., 6, false, 200, 30)`; the last two arguments probably set a declared length and a truncation, but I want to confirm what they mean. Last is a progressive JPEG with orientation 5. I considered one seed per feature, but mixing orientations with partial blocks and thumbnails puts the fuzzer nearer the combinations that break.

The manifest seeds follow the format the header comment describes. The first line is `ambrelin-publish 1`, and each entry has seven tab-separated fields with names percent-encoded. The "two" seed has ordinary entries, one with a nanosecond-scale time. "crlf-and-escapes" mixes CR LF endings with `%09` and `%25` in names. "paths" carries `../x`, an absolute `/etc/x`, `%2E%2E%2Fx` and a bare `..`. "damaged" has a negative size, a short line and a bad escape `%zz`. "other-version" has a different first line, which should count as no manifest.

The paths seed exists because name decoding now ends in a plain-file-name check: not empty, not "." or "..", and no "/" or NUL. Before, decoding only required a non-empty name. So a stale entry could point publishing at a file outside the folder. Seeding the encoded and unencoded forms lets the fuzzer mutate near that check, for example by dropping a character of `%2F` or adding a NUL, instead of having to find path syntax alone.

What pins the behaviour down is the publish test, not these seeds. It writes a stale manifest entry for each of `../x`, an absolute path, `%2E%2E%2Fx`, `..%2Fx`, `..`, `.`, `x%00` and names holding raw or encoded tabs and line breaks. For each, it checks the parsed entry count, that the outside file still reads "mine", the removed count, and that the manifest is rewritten to its clean form. For the seeds, it is enough that the writer still succeeds and that each target gets a non-empty directory.